The shared lab-dialog helpers still hard-code their user-visible Catalan text. This covers the "Caixa" group title, the "Provetes" accessible name on the test-tube picture, and the monthly-allowance and cash lines. Because of this, the lab windows stay partly in Catalan even when the rest of the interface is translated. Every visible or spoken string these helpers produce should go through the project's translation system. The money and allowance figures should be formatted the same way as everywhere else in the translated UI.

ComunsLab holds free functions that several lab dialogs share. ImatgeProveta gives the test-tube image the accessible name "Provetes" via QStringLiteral. CreaCaixa titles its group box "Caixa" the same way. MostraCaixa fills the two cash labels by converting the results of Labs::TextMesada and Labs::TextCaixa with Q(). None of these strings reach a translation catalogue. The dialogs that call these helpers, such as TFNovaTecnica, are moving their own strings to tr(). Without this change, the shared parts would be the untranslated leftovers in an otherwise localized window.

These are namespace functions, not QObject members, so tr() is not available. Instead I use QCoreApplication::translate with an explicit "ComunsLab" context, which keeps the strings grouped in the .ts file. The informe code does the same with its "Informe" context. For the cash lines I use TextosJoc::Mesada and TextosJoc::Caixa rather than wrapping each call site in its own translate call. The dialogs are switching to TextosJoc::Data for the date, so the sentence around each figure gets translated in one place and reused. That means including platform/TextosJoc.h and QCoreApplication. I also reorder the Qt includes alphabetically while I'm there. Q() is probably still used elsewhere in the file, so that helper stays as it is. I should check whether Labs::TextMesada and Labs::TextCaixa have other callers before deciding they can go.

The object names passed to Etiqueta and Grup, like "GrCaixa" and "LbMesada", must stay untranslated, because tests and style sheets probably find widgets by them. A test should pin that the Catalan source strings come through unchanged when no translator is loaded. It should also check that "Caixa" and "Provetes" are looked up under the ComunsLab context, and that MostraCaixa's label text matches the TextosJoc output for given Ingressos and Diners values.